The summary of a Monte Carlo result file gives each quantity's mean, standard deviation and coverage interval. It does not say whether the repetitions were enough for those figures to be stable. Nor can a block be tied to the study job in the job stream that made it, so the mean cannot be compared with the value the points give without noise. I want the summary to judge convergence the way JCGM 101 7.9 describes. It should say how many repetitions would be needed and offer running-value pictures. Given the job stream, it should name each block's job and its noiseless value. It should also recognise formeval's notes about fits that did not settle.

The header's Statistics today holds mean, standard deviation, min and max, and one coverage interval, low and high. summarise reduces a block's values to that. There is nothing about how those values came together in repetition order. That order is exactly what the adaptive procedure of JCGM 101 7.9 looks at. I also want the shortest coverage interval of 7.7 beside the probabilistically symmetric one, since the two differ for skewed quantities such as roundness error. So Statistics gains shortlow and shorthigh, with ties going to the first interval of least length.

For convergence, I judge the values as the adaptive procedure would. The block is cut into convergencebatches batches of at least convergencebatch repetitions. After each batch h of at least 2, I look at the mean, the standard deviation and both interval ends. These are stable when twice the standard deviation of their average over the h batches is at most delta. Delta is half a unit in the last of `digits` significant digits of the block's u. The Convergence struct records the batch size, delta, and the repetition count at which the batches first agreed, with 0 meaning never. It also keeps the four spreads over all batches and the repetitions needed to bring the worst of them down to delta. I could recompute running statistics at every count, but that would be far too much data for a picture. So I keep RunningValue samples at about 60 counts spaced evenly on a log scale, and drawconvergence plots those. convergenceverdict turns the judgement into a sentence for the table. The tolerance digits come in through ScanOptions, defaulting to 2, and the command line limits them to 1 to 4.

Matching blocks to jobs needs the study records themselves. Today JobStream keeps only the evaluable circles and notes, so it gains a studies list. matchjobs walks the blocks in order and gives each one the next study job of its kind and length. For a Monte Carlo study the length is 1000, 10 000 or 100 000, taken from its last digit. A sampling study has 10 000. A block cut short goes only to the next job. When the stream's jobs are used up, matching starts again at the first job, because a result file may hold several runs. Each block it cannot place produces a note rather than an error. A matched repetition block stores its job, its job name and the four measured values. The table can then show the mean less the measured value and whether the coverage interval holds it.

formeval also writes notes before results that are not a fit: the centre did not settle, the minimum-zone fit was stopped, the fit of a stage did not go as it should, or a least-squares or minimum-zone fit met a singular system. These currently fall into LineKind::other and go unnoticed. I add LineKind::note, driven by the five starts in notestarts, and a noted count on Block. The evaluation after a note is still counted, but the reader learns of it.

The pictures need deviations in a readable unit. For mm, cm and m coordinates that is micrometres, for um it is nanometres, and for in it is microinches. Any other unit takes the power of a thousand that puts a typical value between 0.1 and 100. Shown carries the offset, factor and unit for that. HistogramLabels gains the measured value, drawn in a new measured colour. Long titles may now include the job name, so the drawing code needs fitsize. Metrics should be unhinted so that widths agree between the SVG and PNG scales.

The tests should pin down several things. The CSV rows grow from 14 to 21 fields. The text summary grows, which moves the existing note lines further down. The convergence verdict should come out right for a block that is plainly stable and for one that is not. Matching should survive a repeated run and a cut-short block. Each of the five note starts should be classified as a note.